The file splits its internal helpers across two separate unnamed namespaces, with the public `set_own_environment` wedged between them. That makes it harder to see which parts are file-private and which are exported. The wanted result is one private section followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `kOwnSettings` and `set_by_program`, closes it to define `set_own_environment`, then reopens another anonymous namespace just for `launch_default_handler`. The split gains nothing. Both blocks are the same unnamed namespace for linkage purposes, so the reopen is only noise. It also breaks the file's apparent pattern of private helpers first and public entry points after, which `open_with_default_handler` follows.

I am folding the two blocks into one and moving `set_own_environment` down beside `open_with_default_handler`, with its body unchanged. The other option, moving `launch_default_handler` up into the first block, ends in the same place, but putting the public function after the namespace keeps every public function together. Nothing declared in the header changes, and the anonymous names resolve the same way from below. A test only needs to confirm that behaviour holds. An environment variable that is already set is left alone and its `set_by_program` flag stays false. An unset one gets set and is recorded as set.